Sightings often record countries under names the world map doesn't recognise, such as "England" when the map has "United Kingdom". Those sightings end up off the map. Users need a place in Options to say which map country such a name means. Bad entries should be refused with a clear reason.

The Options dialog today has boxes for country, state, district, the search and home addresses, and the date format, all guarded by a ChangeWatch. It has nothing for country names. The store gains countryAliases and setCountryAliases, which replace the whole set in one transaction. So the dialog should edit the aliases as a single block of text, one "name = country" per line, in a QPlainTextEdit inside a new Map group. It loads the pairs from the store, and its text joins the ChangeWatch snapshot so unsaved edits are noticed. I choose free text over a two-column grid because it is lighter and copy-pasteable.

Parsing lives in a private readAliases that fills a vector of pairs. It returns false, after telling the user why, when a line lacks "=" or names a country the map doesn't have. It checks each country through CountryMatcher over WorldShapes::coarse(). I should probably skip blank lines. It also helps to point the cursor at the offending line, which is why QTextCursor and QTextBlock are needed. cmdSave_Click must call it before saving and stay open on failure. Tests should cover a valid round trip, a missing "=", an unknown country, and that blank lines are ignored.